Several entries in the main window's menus are still greyed out, so the program shows features it does not actually offer. The Highscores, Win Ratio, Match History, Customize, Help Topics, Connect to Opponent and Request Listing entries do nothing. The /ip command line only prints "network play is not available". Highscores and match history are never recorded. The help window's Customize links (parameters 0 and 1) are ignored. Closing the window while the computer is playing or a card is moving is silently refused.

These should all work. Window resizes from Customize should keep the window where the player put it and keep it on screen.

Right now the main window constructor builds the Game and the table but has nothing for statistics or networking. In createMenus, Hiscores1, WinRatio1, MatchHistory1, Customize1, ConnecttoOpponent1, RequestListing1 and HelpTopics1 are added and then disabled. The host callbacks recordHighscore and recordMatchHistory have empty bodies, and so does sendToken. recordWinLoss and savePlayerList write the "Player Names\\PlayerNameN" entries themselves, using a Qt-based PlayerRecord and parsePlayerEntry that live in this file. In externalCommand, parameters 0 and 1 fall through to default. tmSplashTimer answers /ip with an information box.

I plan to move the player list out to the statistics layer, so it probably needs a std::string name. The header already drops PlayerRecord and parsePlayerEntry and pulls in statistics.h. After that, loadOptions calls loadPlayerList and LoadHighscores, and savePlayerList forwards to velnora::savePlayerList with currentPlayer. applyOptionsToGame no longer needs toStdString, and choosePlayer wraps the names with qs.

A StatisticsRecorder built in the constructor does the recording. It is given a MatchContext from matchContext() (network game, computer level, both names, showHighscores). It also gets StatisticsHooks, which keeps the UI out of the statistics code: asking for a name through look::askText, playing the highscore sound, showing TfmHighscores, and locale-formatted date strings. Putting those dialogs directly inside the recorder would tie it to Qt and make it hard to test.

The networking goes to a NetworkPlay object that owns the Network menu actions, including chatOnTop_. sendToken, a new holdNetworkMessages override, /ip start-up and Rules1Click's confirmation all forward to it. destroySequence shuts it down before the exit sound plays. Registration with the messenger happens next to migration, only when dataModule_ exists. The help window is created lazily. HelpTopics1Click cycles through three help sounds, and since helpCounter_ starts at 1, the first click plays help1. The help window's onCommand routes back into externalCommand, and destroySequence closes it.

Customize needs two more changes. After the dialog is accepted, applyCustomizedOptions calls applyOptionsToGame and then applyWindowSize. But sizeWindow currently always moves the window to windowLeft/windowTop, which would snap it back to its stored place. So I'll add an atStartup flag. Only start-up moves the window. Later resizes clamp frameGeometry into availableGeometry, with right+1 and bottom+1 because QRect's right() and bottom() are inclusive. The window only moves if the position actually changes.

For closeEvent, inLocalWait is there because freeing the game mid-turn or mid-animation would crash. Simply ignoring the close, as now, loses the request. Processing it from inside the wait is exactly the crash. So I'll have it retry with a 50 ms single-shot timer. A closePending_ guard stops the timers from stacking up, and the retry re-arms itself while the wait lasts.

Tests should pin down a few things. Loading and saving the player list must round-trip, with the current player written first. Win/loss counting must survive a save. The sizeWindow clamp must be checked at the screen edges. A close during a wait must eventually close. And the rule-loading test in the other file should confirm that no setting is read before the window loads them.